The department-ledger and goods-receipt posting benchmarks need the whole application just to time a few statements. They start a GUI application on an offscreen platform, build the full data module, and set program paths, settings and operator state. Nothing they measure needs any of that. It makes them slower to set up and ties them to app-wide state. I want both benchmarks to run on a plain database connection under a console application. They should keep the same data, the same kit-versus-bare comparison and the same figures.

Today the ledger case uses a fixture that wraps the application's data module. The fixture comes from the shared helper's sized-file cache. Its filler fills seven source tables for workshop B01 and for the other workshops, commits, runs ANALYZE and opens a bare read-write handle. kitLedger then builds a documents::Ledger on dm->ADOCon. It closes and reuses the module's AQoutdetail dataset. The posting case already uses the lighter BenchFile with its own map of fixtures. But it repeats by hand the open, createDatabase, transaction, commit, ANALYZE and openBare steps. main sets QT_QPA_PLATFORM to offscreen and creates a QApplication only because the data module wants one.

The ledger never needs the data module. The kit path only needs a connection for the Ledger and a dataset to read the listing into. So the cause of all the weight is the fixture type, not the measurement. My plan is to put both cases on fabbench::BenchFile. I will add a small helper in the bench utilities that takes a map, a size key and a filler given a kit::db::Connection. On first use the helper creates the file and the schema and opens a transaction. It runs the filler, commits, runs ANALYZE and opens the bare handle. That turns the posting fixture into one call as well, instead of a copy of the ledger's plumbing. I prefer this to keeping AppFile and trimming it. The other benchmarks that really drive the data module can carry their own small Fixture struct. The shared helpers can then stop knowing about the application at all.

Some details need care. The posting file was created with the date 2026-12-14. Its nextno value '2612000001' and the '2612J' order numbers probably depend on that. So the helper must give the same creation date, or the posting case could number documents differently. I still need to check how createDatabase uses the date and whether the ledger's 2009 rows care. The bare handle must stay writable, because BM_DepartmentLedger creates a TEMP table on it. The fixtures now live in two global maps, g_ledgers and g_posts. main has to clear both after benchmark::Shutdown and before the QCoreApplication is destroyed. That takes the place of freeSizedFiles.

For the kit side of the ledger, I build a kit::db::Dataset on f.con named "AQoutdetail" inside each iteration, then set the SQL, set the parameters and open it. This adds a dataset construction to the timed kit path, and the old code only closed a long-lived one. I expect that cost to be negligible next to filing and reading the rows. The timed work should still match what the window does: save the period, file the rows, read them into a dataset.

The posting body repeats a pattern others will share. It makes a new receipt, then has a DocumentService with the admin operator call checkPost and then post, alternating with the bare post. I will move that into a postCase helper taking the state, the connection, the document spec, the header input, the receipt maker and the bare routine. The bare routine then receives the key as a QByteArray directly. The helper must keep both checkPost and post in the timed kit step, so the figure keeps its meaning.

With the data module gone, the includes of DataModule, Settings, State, Paths, QFileInfo and QTemporaryDir go away, and QApplication becomes QCoreApplication. To check the change, both benchmarks should run at 1,000 and 1,000,000 rows without a display. The ledger should show the same row count as before. The posted receipt should leave the same stock and moves as the bare path. The kit/bare ratios should stay in line with earlier runs.